On a narrow page, such as a small hole drawn true to its depth, the compass ruler's direction letters run into one another. The ruler is short, so its quarter ticks sit close together, and the five letters drawn above them overlap into an unreadable smear. The ruler should letter only the points that fit. Letters that would collide with a neighbour should be left out. The closing "N" at the right end should always stay, with earlier letters giving way to it. Wide pages should look exactly as they do now.

DrawCompassRuler draws five ticks at the quarter positions, spaced at length times 0.25, where length depends on the first strip's width. Above each tick it centres the point's letter from kPoints in a 40-pixel-wide cell starting at x + 40, with the last cell shifted back 5 pixels. Nothing checks whether neighbouring letters overlap. Once quarter drops near the width of a letter, the glyphs collide. The cell width itself does not cause the overlap, because the text is centred and can spill past its cell. What collides is the actual glyph extents.

The depth scale already solves the same problem vertically in unlabelOverlaps. It keeps labels from the top down, drops any label that overlaps the last kept one, and for the final label drops earlier ones instead. I am lifting that rule into a general LabelsKeptApart over one-dimensional spans, and unlabelOverlaps will call it. The ruler needs exactly that rule, "N" last of all, so I will call it too and not write a second copy. For each letter I compute the cell once, measure the glyph's advance with the painter's QFontMetrics, and work out where AlignHCenter places it. I use the cell centre plus one, less half the width, because QRect::center rounds toward the left. I then pad the span by a pixel on each side so kept letters stay at least a pixel apart. Ticks are still drawn for every point, and minor ticks for every point but the last. Only the text is skipped.

Tests should pin down three things. On a wide strip all five letters are drawn, with pixels unchanged. On a narrow strip the middle letters drop out while "N" survives. For LabelsKeptApart itself, a last span that overlaps several kept spans removes all of them.